Today text can only be drawn with characters that are already in the built-in ASCII font. Anything else, such as an accented letter or a non-Latin script in a verse, comes out as a box. We want verses to show their real characters, with the missing glyphs made at run time. Those glyphs have to stay small in the atlas so that a passage of thousands of characters still fits in a modest texture.

Text is currently a char string throughout. measureLine walks chars through glyphFor, the verse rings take the length from strlen, and anything the font lacks becomes a box character stuck onto the end of the glyph table. That model can't reach glyphs made beyond the table's char range. So I'm switching the text representation to indices into the glyph table. measureGlyphs sums lineAdvance over the entries and counts entries past the table as 0 via glyphAt, and the space still moves the pen by spaceAdvance. asciiGlyphs turns plain strings into entries as c - firstChar, skips characters the font lacks, and treats null as empty. The glyphFor check matters here: high bytes must fail glyphFor before any subtraction happens.

To keep run-time glyphs small, a Glyph gets a texelShift. Width, height and the offsets stay in full-size units for layout. The atlas rectangle, though, is width >> texelShift by height >> texelShift, so glyphTexCoords has to shift before dividing by the atlas size, or a half-size glyph would sample four times its area. Built-in glyphs default the shift to 0 and stay unchanged. Tests should check three things: measureGlyphs agrees with measureLine for ASCII, asciiGlyphs drops characters the font lacks, and the texture coordinates halve when the shift is 1.